With no editor open, the VST2 wrapper gets UI-thread time only when the host sends idle requests. Some hosts send them rarely or not at all, so the framework's idle work stalls, including the latency hand-over. The wrapper should keep ticking on a system timer where the platform has one.

Today IPlugVST2 calls NeedIdle in Open() and runs mPlug->OnIdleTick() from RunIdleTickIfDue. That function skips the tick until kIdleInterval has passed since mLastIdleTick. So with no editor, ticks depend entirely on the host calling idle. I'll give the wrapper a platform::SharedIdleTimerClient member that is created in Open() if it doesn't exist yet. The VST3 wrapper uses the same shared client, so both formats share one system timer. The host's idle calls stay, but they only fill in when a tick is due. To make that work, I'll split the interval check from the tick itself into a new RunIdleTick. Both the timer callback and RunIdleTickIfDue call it.

RunIdleTick has to bail out while mInIdleTick is set. Otherwise a timer message dispatched during a host idle tick, or the reverse, would re-enter OnIdleTick. The timer holds a callback that captures this, so the destructor resets it first, before CloseEditorWindow and the plug teardown. A late tick must not reach a half-destroyed instance. Tests should check three things. The timer ticks with no editor and no host idle calls. Host idle calls don't double-tick inside the interval. No tick fires after destruction.